Substitutions and numeric expression trees are each allocated and freed one by one. The trees are also torn down recursively, which means deep expressions need their own guard. Everything else a parsed check file holds already lives in the store's arena. These objects should live there too and be released together with it, with no per-object ownership.

Right now PatternStore keeps a vector of unique_ptr<Substitution>, and addSubstitution takes a heap object from the pattern parser. NumericSubstitution holds its NumericExpression through a unique_ptr. The expression parser builds unique_ptr<ExprNode> trees, and it tracks node heights in an unordered_map, partly because destroying a tree recurses once per level. The store already owns a PatternArena for expression texts and variable lists. Moving substitutions and nodes into that arena makes them live exactly as long as the store and removes the ownership bookkeeping.

So I'll replace addSubstitution with a template that constructs T in place in arena_.create. Then the addSubstitution definition and the includes for Substitution and NumericExpression can go from this file. The parser passes p.store().arena() into parseNumericBlock. A parse that fails leaves its nodes unreferenced in the arena until the store goes, which is acceptable. One thing still needs a look: whether the arena runs destructors, since substitutions hold std::string members. Tests should check that substitution and evaluation still work, and that deeply nested expressions are still rejected by the parse depth guard.